When IIR coefficients are rounded to integers after a fit, each candidate is scored as it sits in the records. A coefficient tied to another by sparam, pparam or rparam is not brought along, and under iirdcgain a0 is not recomputed. So the kept candidate and its printed cost do not match the filter that the table, the C file and the rewrite hold. Rounding should score each candidate exactly as the run will use it.

The rounding cost function in the fit code runs ssq with SSQ_ROUNDING on whatever coefficients are in root. The rounding search writes candidate values straight into the records. Dependents are only set through fit_setone, which runs from fillparam or setallparam. So a tied a1 keeps a stale value while a0 is rounded, and a0 under iirdcgain is not rederived. The search therefore ranks filters the run never produces, and the cost it prints for the kept one is wrong.

I want an entry point that leaves the parameters' own values alone, sets each parameter's dependents from its current target, and then, like fillparam, applies iir_dcgain when root.iirdcgain is set and calls spa_invalidate. I will split the dependent loop out of fit_setone into a helper so both paths share the DEP_SAME, DEP_PROP and DEP_REVPROP handling and the fatal on an unknown type. Then I add setdependents, which loops over kx.nparam and is declared in the header. I will call it at the start of fit_round_cost.

Going through setallparam is worse. It would need a fitpoint in internal coordinates, and the log mapping is lossy for rounded values, so it could disturb them. DEP_REVPROP divides by v, so a zero target gives inf, as it already does on the existing path. I need tests for two cases. For a1 sparam-tied to a0, the printed kept cost should equal a brute-force best over tied fractions, and the table should hold that filter. Under iirdcgain, the printed cost should be that of the C-file filter.